Reading a table by position costs more than it needs to. Each read positions the cursor at a sequence number, which looks up the underlying record right away, and only then reads the field. That lookup is wasted when the active index file already holds the field, which is the common case in an ordered scan. I want one cursor call that moves to a position and reads a field, or its text, in one step. It must give the same values and the same beginning-of-table and end-of-table errors as positioning first and reading after.

Today `set_sequence_number` checks the bounds, sets `m_state` and `m_pos`, and then returns a `RecordPos` built from `order().record_at(m_pos)`. The driver's `read` calls it for every cell, then calls `text` or `value`. For a field of the active index, the cursor's own comment says the field is read from the index file. So the record lookup is thrown away, and it is paid again for every field of every row.

I plan to split the bounds and state logic into a private `move_to` that does not touch the order. `set_sequence_number` becomes `move_to` plus the lookup. The two new public calls, `value_at` and `text_at`, are `move_to` followed by `value` or `text`. This is better than caching the last resolved position in the cursor: the errors stay exactly where they are now, below 1 gives Bof and 8705, past the count gives Eof and 8706, and I add no state that can go stale. The driver's `read` then uses the new calls. It can fold the separate `covered` query into its return value, so one virtual call answers both questions. That interface change needs to be made in the other implementations, which I still need to check.

Edge cases: a failed move has to leave the cursor at the matching end, so that `next` after a Bof gives sequence 1 and `prior` after an Eof gives the last record. It also has to leave the caller's text buffer untouched. `text_at` on a number field must still be refused with the invalid-argument error, as `text` is. The new calls also have to leave the cursor on that record, so `current()` agrees afterwards.

The tests should read every field at every position, counting down from the record count so the reads jump around. They should do this in physical order, in an index that holds Name and Phone ("Full"), and in one that holds City. Each value is compared with `table->value` on the record that a separate probe cursor gets from `set_sequence_number`, and `current().record` is checked too. A second test covers reads at 0, at 8 and at -5 on the seven-record table: the error codes, the neighbour reached afterwards, and the unchanged buffer. Separately, the schema type is being renamed from `TableSpec` to `TableSchema`, so the existing fixtures here need to use the new name.